Large designs create huge numbers of edges and poles, and each one costs more memory than it should. Every edge keeps two full-width mask numbers, and every pole carries a report-name string that is almost always empty. The aim is to cut the per-object footprint and allocation overhead without changing what the edge and pole accessors return.

Today an Edge stores _maskNumber and _domainMaskNumber as unsigned long, and sensitize writes the OR of the current and new mask straight back. Mask numbers count interned tapes, so they stay far below 2^32. I'm storing them as uint32_t, with private narrow and widen helpers in the header. The one edge case is the invalid number, ~0UL. It has to survive the round trip, so narrow saturates anything above UINT32_MAX to UINT32_MAX, and widen maps UINT32_MAX back to ~0UL. In this file that means sensitize narrows what it stores. getMaskNumber, getMask and getDomainMask widen, and setDomainMask narrows. EdgeList's size shrinks to uint32_t as well.

Edges and poles are small, fixed-size and numerous, so each class gets its own ObjectPool for class-level operator new and sized delete. I keep the pool as a function-local static so it is constructed before first use. Pole's report name moves into a side map that is never destroyed, because poles may be destroyed late at exit. The Pole destructor drops the pole's entry. Tests should pin down that an invalid mask reads back as ~0UL, that sensitize ORs correctly, and that report names still fall back to the pole's name.